The in-database comparison on SQLite breaks down on tables that have very many columns. The segment summary passes every compared column to one SQL function call, and many SQLite builds cap a function at 127 arguments, so a wide table (for example an id plus 300 integer columns) either fails or cannot be compared in the database. Such tables should compare in-database and produce exactly the same script as the full load, whichever column differs.

Right now summarize() builds `quillmere_segment_sums(bits, nkeys, keys..., columns...)` with every compared column as its own argument. Once a row has more columns than a function call allows, the query cannot run. I could raise SQLITE_MAX_FUNCTION_ARG, but that is a compile-time setting of the build we link against, so it is not a reliable fix. Instead I'll register a scalar `quillmere_row_hash` that returns the same hash `hashOf` computes. When a row has more than 100 compared columns, rowColumns() splits them into groups of 100 and passes one `quillmere_row_hash(...)` per group. Narrow tables keep today's argument list unchanged, so their sums don't move. With 300 columns this gives three group hashes. A change in any column changes its group's hash and therefore the row's contribution. The function needs adding in install() and describing in the header next to key_hash.

The test should build a table with an id and 300 integer columns on SQLite, with 20 rows. Row 7 differs in column 1, 150 or 300, so the change falls at the first column, inside a group, and at the last column. For each case I check that the in-database run opens, that the full load's script has 2 entries, and that both scripts are identical.